The ad controller has no single place where a screen asks for its ads when it opens or shows again. Each screen should count its own banner and interstitial showings against its configured frequency, allow one interstitial to be skipped (for example after returning from the background), and show nothing while ads are removed.

Today the controller sets up networks in init and offers showBanner and showInterstitial. Any frequency counting and skip handling sits outside it, probably in the screen code. I am adding one entry point that takes the screen model and a skip flag by reference. The counters stay per screen, so one screen's visits never advance another's. I still need to check that KXModelScreen has writable bannerCounter and interstitialCounter fields. The frequency compares with <=, so 0 and 1 show every time. The test sets a frequency of 3.9, which probably reaches the comparison truncated. Counters stop at INT32_MAX instead of overflowing.

A set skip flag is cleared and returns before the interstitial is counted, but the banner is still counted. With ads removed the function returns before any logging. The test should pin down per-screen timing with a skip on the menu's second showing. It should also check that the shop's "kNoAds" banner hides the menu's, the debug line text, and that nothing is logged once ads are removed. While here I am replacing the getModelsByType plus modelCast loops in init with getModels<T>. I am also copying m_callbackHandler before the call in rewardedVideoFinished, because the handler may store another callback.